In the patient diary, the "График параметров" toolbar button does nothing. It is disabled, and its F5 hot key opens no window. In the main window, the graph and information commands work only when some external hook is supplied. The calculator is compiled in only behind an optional build switch. Users should be able to open the parameter graph setup from the diary, and get the graph, information and calculator windows in every build. The diary test's hot-key expectations should change to match.

Today the diary builds tbtnGraph with a null handler, so the button stays disabled and F5 opens nothing. The diary test pins that down: it lists tbtnGraph among the disabled buttons and expects F5, F9 and F10 all to open nothing. The main window only forwards mnGraph and mnInformation to the optional callbacks windows.parameterGraph and windows.statistics, and enables those commands only when the callbacks are set. The calculator hides behind HAVE_QUORVALE_CALC in the main window, in the diary, and in both tests. The cause is that the graph configuration and information windows were not wired in directly. Now they are available, so I'll call them.

I'll give the diary a tbtnGraphClick that calls TfmGraphCfg::showModal(ctx_, this, true). The true flag keeps the record list from redrawing while the graph walks the records. TfmMain::tbtnGraphClick used to bracket its call with disableControls and enableControls on fdqData; it now passes the same flag instead. mnGraphClick passes false, and mnInformationClick simply runs a TfmInformation dialog. I'm choosing direct calls over keeping the windows callbacks, because those callbacks left the commands disabled whenever nothing filled them in. enableWindowCommands then gates mnGraph and mnInformation on db alone. The calendar still uses its callback. I'll drop the calculator #ifdefs everywhere, so TfmCalc is always built and its build setup probably needs a look.

In the diary test, tbtnGraph leaves the disabled list and F5 moves out of the loop that expects no modal. It should open TfmGraphCfg. F9 and F10 still open nothing, and the Alt+F6 calculator check runs unconditionally. The main-window frame test likewise always checks that mnCalc and tbtnCalc are enabled.